TextBuffer::copy carries its own hand-rolled small-copy logic that splits pieces by size. The writer needs the same fast short copy for its memory sink and its staging buffer. The goal is one shared routine that gives identical results for every length, so the logic is not duplicated.

Today TextBuffer::copy handles lengths 8 through 16 with two overlapping 8-byte memcpy calls. Lengths 4 through 7 get two overlapping 4-byte calls. Anything over 16 gets a plain memcpy, and anything under 4 goes through a byte loop. The writer's emit path wants the same treatment. Its memory sink currently calls std::memcpy, and the stream and callback sinks run every piece through the chunking loop, even pieces of a few bytes. Copying this branching a second time would leave two versions that can drift apart. So I'm moving it into a shared platform helper, copyBytes. TextBuffer::copy becomes a thin forwarder, which keeps its callers unchanged.

In Writer::emit I'll add a fast path. When n is at most 16 and the stage has at least 16 bytes free, the bytes go straight into stage_ and staged_ advances. Otherwise the existing loop runs. The helper must handle n of 0 without touching memory, and the overlapping-copy boundaries at 4, 7, 8, 16 and 17 must hold. Tests should pin exact bytes at each of those lengths. They should also cover emit when the stage is nearly full, so the fallback flushes correctly.